When fitting a ratio table, the reference spectrum's noise cannot be set on its own today. A reference recorded with more scans than the series' spectra, or one that should count as exact, cannot be described. Users need a way to give that noise as a multiple of -noise so that the error estimates match how the reference was actually recorded.

The option table already lists the table-run options, such as --list-format and --intensity, and each option row names a take function. None of them covers the reference's noise, so there is no place to state it. I am adding a valued row, --reference-noise F, that belongs to tableRun like the other table-fitting options. Its help text gives the three usual cases: 1, the default, for a reference recorded like the series' spectra; 1/sqrt(M) for one with M times their scans; and 0 for a reference taken as exact. I am keeping this as a plain factor on -noise rather than a second absolute noise level, because the factor follows directly from the scan count.

The value has to be a finite number with f >= 0, so 0 is accepted. Any other text gets the usual notItsValue message. Giving the option twice with different values gets the givenTwice message, which means storing referenceNoiseText in LongOptionPass. The same value given twice is allowed. Tests should pin down that 0 is accepted, that negative, inf and nan are rejected, and how repeats behave. I still need to check that the fitting code reads Settings::referenceNoise and that its default is 1.